When a company database file is held exclusively by another connection, the backup routine that copies it into an existing zip archive should fail cleanly. It should leave the previous archive byte-for-byte intact, leave no stray files beside it or in the temp folder, and report an error message that names the locked database path. Without this, a backup attempt could damage or replace a good archive.

CopiasSeguranca::copiar takes a database path, an archive path and a temp folder, and returns a result with ok and mensagem. The existing tests cover a normal copy and probably rejected archives. Nothing yet pins down what happens when the source database cannot be read because another TDatabase has opened it with setExclusive(true). I suspect copiar either gets a failure from the open or read and needs to turn it into a clear failure, or it may already start writing a temp file or a new zip before it notices. In that second case it could leave debris or overwrite the good archive. I need to check copiar's order of operations and make sure it opens or reads the source before touching the archive. On error it should remove anything it staged in the temp folder and include the base path in mensagem.

The test first makes a good archive and records its bytes with ler. It then holds the database exclusively and calls copiar again. It asserts that ok is false, that mensagem contains the base path, that the archive bytes are unchanged, that the archive folder holds only SNC_Firma999_2019.zip, and that the temp folder is empty. Afterwards it closes the exclusive connection.